When the GUI is started from a parent that ignores SIGCHLD, the kernel reaps each tool run on its own, and we lose how the run ended. A tool killed before it printed anything, or that printed only partial output, then looks like a success. Runs whose ending cannot be learnt must be reported as failures, with the reason.

Right now runTool sets status to -1 when waitpid does not return the pid. It keeps no reason. MainWin::runJob reports a failure only when result.signal is nonzero, so a run whose end is unknown shows just its output, or nothing at all. The cause is that SIG_IGN for SIGCHLD survives exec. With that disposition the kernel reaps children itself, and waitpid fails with ECHILD. I'll fix this at two points. The program start resets SIGCHLD to SIG_DFL before any thread or child exists. ToolResult records waitpid's errno in a new waitError field, using ECHILD if waitpid returns something other than the pid without failing. A shared endingFailure helper chooses the line to show: the signal line if there was a signal, otherwise the wait error with its system message, otherwise nothing. runJob then uses that helper instead of checking the signal itself.

The test ignores SIGCHLD around the call and restores it afterwards. It runs a tool that prints "half" and then SIGKILLs itself. It should check three things: the output is "half", waitError is ECHILD, and endingFailure produces the exact message text.